The note that explains a file was read as single-byte (Latin-1) text because it has no byte order mark and is not UTF-8 belongs with the code that loads source files, not with the general error-text helpers. Its wording and behaviour must stay exactly as they are.

Right now this file defines UnmarkedSingleByteNote next to UnmarkedUtf8Note, and the error-text header declares it. The note describes a decision made while a source file is read: there was no byte order mark, the bytes above 127 are not valid UTF-8, so the file was read as Latin-1, and the note names the 1-based line of the first such byte. That decision belongs to source loading. Its declaration and definition should therefore live in source_loading, next to ScanIncludeFiles.

I am moving it with the same signature and the same text, including the Decimal conversion of the line number, so no output changes. UnmarkedUtf8Note stays where it is. This file still uses the single-byte note, so it needs to include analysis/source_loading.h. The other users, including the tests, need the same include. One of them also pulled in collect/form_conversion.h, which I want to check and drop if nothing else there needs it. While I am at it, I will make the keyboard-shortcut hint say to declare the event in Main.pb before the IncludeFile of CommonFile.pb. A test should pin the exact note text and the reported line for a file without a byte order mark and with non-UTF-8 high bytes.